At the narrowest bandwidths, the per-pixel curve of the times distribution is only approximately right. It averages the curve at sampled positions, and the number of samples is capped. On a wide range with a tiny bandwidth, the samples end up farther apart than the bandwidth. A spike can then lose or gain area depending on where it falls between samples, and nearby spikes blur together. Every time should add exactly the same area wherever it lands, so each pixel should show the true mean height of the curve over that pixel.

Today `cellMeans` picks a power-of-two count of positions. It starts at `TimesDistributionDialog::curvePoints` and doubles until there are at least twice as many positions as pixels and the spacing is no wider than the bandwidth, but it stops at `largestPositionCount`, one million. It evaluates the summed kernel at those positions through `sumsWithin` on a `Grid`, assigns each position to its nearest pixel, and averages. The comment promises accuracy to a few parts in 10^9, but that only holds while the spacing stays within one bandwidth. Once the cap is hit on a wide span with a very small bandwidth, the sampling undersamples spikes: a narrow term lying between two samples contributes almost nothing, and one lying on a sample is overcounted. Even below the cap, this is a lot of kernel evaluations just to approximate an integral.

The integral has a closed form, so I'd rather compute it than sample it. A single time's term, integrated over a pixel, is b times the area under the standard normal density between the pixel's two edges, measured in bandwidths from the time. So I can walk the groups instead of positions. For each group value I find the pixels within `negligibleTermReach` bandwidths, add the normal area of each pixel times the group's count, and finally turn each pixel's accumulated area into a mean height. That mean is area times b, divided by the pixel's width, divided by `kernel.n`. The cost then scales with the number of groups times the pixels each one reaches, not with a million positions. A spike narrower than a pixel keeps its whole area exactly.

Precision in the tails needs care. Subtracting two `erf` values near ±1 loses digits, so I'll take the difference of `erfc` on whichever side both edges lie, and fall back to `erf` only when the interval straddles zero. A small helper for the area between y and x keeps that choice in one place.

There are several edge cases. Pixel i covers the stretch within half a pixel of point i, so the first and last pixels extend outside `lo` and `hi`. I clamp the edges to the range, which gives those two pixels only their inner half, and I divide by the clamped width so their mean height stays a true mean. The first and last pixel indices come from rounding to the nearest pixel. They are clamped to zero and to the last cell, because a value up to one reach outside the range still touches the ends. The range test is written as a negated conjunction, so NaN and infinite values fail it and are skipped. An area that underflows to zero simply adds nothing.

With this approach, `largestPositionCount` has no use and goes away. `sumsWithin` and `Grid` are probably still used by `densityOn`, but I need to check before touching them. `widestCellPlot` stays.

Because end pixels now count exactly half of a spike sitting on the boundary, any test that relies on the exact share of area at the first point needs checking. The quartile test with "8, 8, 8, 9" makes the first point exactly three quarters of the data, which probably leaves the upper quartile on a knife edge. Giving it "8, 8, 8, 8, 9" puts the share clearly above three quarters, and the test keeps asserting that all three levels land on the first line for both curves. A further test should pin down that a single spike's area summed across pixels stays the same as the time is shifted by sub-pixel amounts, including near the ends of the range. It should also check that two spikes two pixels apart keep a lower pixel between them.